When a chart uses one of our own styles, such as Ballad, Latin or Shuffle, the Band-in-a-Box file we write does not carry a style that Band-in-a-Box itself knows. Each style should be written as the closest built-in Band-in-a-Box style, so the exported file keeps roughly the intended feel.

Our style codes agree with Band-in-a-Box's for the low numbers, but 25 to 30 are our own additions: 25 is Ballad, 28 Latin, 30 Shuffle. The writer probably copies the chart's style code into the style byte unchanged, and Band-in-a-Box has no matching built-in style for those codes. So Biabwriter::write_chart needs a small table from our code to the nearest built-in style. I prefer that to sending every unknown code to swing, which would lose the feel. I also prefer it to going through styleNameOfCode, which sits in the bridge layer and yields names, not Band-in-a-Box numbers. Codes that already match, like 1, 4, 16 and 19, must pass through untouched.

The test fixes the pairs: 25 to 9, 26 to 1, 27 to 11, 28 to 18, 29 to 16, 30 to 6, with 1, 4, 16 and 19 kept as they are. It builds a one-bar chart for each code in 4/4 and compares the single byte at offset 8 of the written file. Each failure is tagged with our code, so one wrong entry stands out in the loop. I still need to check how the reader handles these bytes when a file is read back, because a round trip now turns 25 into 9.